The upload benchmark compares the measured upload time against a network bound, but that bound ignores that servers must write every share durably to disk before closing it. On a slow or busy disk the upload looks worse than it really is. Report, alongside the ratio, how long a single server takes just to receive the share bytes and sync them to disk. That way a low ratio can be put down to disk speed when that is the cause.

Right now main computes `shape`, measures `bound` with `measure_bound` against the first server's raw TLS port, and prints the upload time and the ratio of `bound.total()` to `best.seconds`, with a target of at least 0.85. Nothing in the output reflects disk cost. Servers have to have each share on disk when they close it, so disk write and sync time sits under the upload but outside the bound. I don't want to fold it into the bound. That would change what the 0.85 target means, and one server's disk timing is a reference number, not a theoretical floor. I'll print it as a separate comparison line instead.

For the measurement, I open a `bench::RawTlsClient` on `servers.front()->raw_tls_port()` and time a `send_durably(best.share_bytes)` call with `Clock::now()` and `seconds_since`. The client is scoped so it closes before printing. I still need to make sure `send_durably` exists on the raw client and that the server side of the raw port really writes and syncs what it receives. I also need to check that it waits for that to finish before returning, otherwise the number is meaningless. It runs after the upload, so it shouldn't skew `best`. A check should confirm the new line prints and that the durable time is at least the plain raw-send time.